Every execution of a statement that returns a result set rebuilds its column descriptions from scratch, one metadata call per column. This happens even when a re-run gives exactly the same columns as before. Repeated executions should keep the previous columns when nothing changed, so that prepared statements run in loops avoid needless JDBC round trips.

Today executeRow calls FreeCols as soon as a result set appears, and describeColumns in mode 'E' then gets the metadata, asks for the column count, and calls agentReadColumnMeta. That path goes through Describer.describe each time. I want a single Java call, describeResult, that takes the result set and the description it produced last time. It returns the metadata and a new description, or no description when the new one equals the old. I declare agentDescribeResult for that call. I split the parsing out of agentReadColumnMeta so that agentTakeColumnMeta can read a description already in hand. I prefer this to comparing ColDescs in C: the comparison runs on the Java side, and it only costs one call.

The statement keeps the description as a global ref, jdescribed, tied to the cols it built (describedCols). Reuse is allowed only if those cols are still current and AST_DESCRIBED is set. Every path that frees cols must call agentForgetDescription: reset, FreeCols, the rebuild in describeColumns, and the path where describeResult fails or md comes back null. Tests should show that a re-run with the same shape keeps the cols, and that a changed shape or a failure rebuilds them or clears them.